When a scrolling capture takes a step and the page has not moved, each new frame gets read against the reference several times over. The settle rule compares the two grabs. Then the search over every pixel compares the frame with the reference in place, and so does the look for a blinking cursor. On a 4K frame, reading the whole frame from memory costs about as much as most of the other checks together, so idle steps are slow.

These steps should read each frame against the reference only once. The answers must stay exactly the same as they are today.

At present `FramePair::MatchEveryPixel` walks every content row and calls `PixelsEqual` over columns x0..x1-1 of the previous and current frames. It skips rows that are equal and collects the rest as changed rows. `MatchBothWays` reaches it only when neither direction's sampled `Match` found a move and `SawLittleChange()` holds. That includes the case of a page that stayed put. Before that, while settling, `GrabsAgreePacking` already walks the rows of the new grab to compare it with the grab before and to pack it into `m_nextPacked`. Those rows are in cache then, and comparing them with the reference at the same moment costs little.

So I want a small per-row record, kept next to the packing and filled during that settle pass. For each row it holds a tri-state: unknown, same or different. It is keyed by the reference pointer, the grab pointer, the width and the column range. `SameInPlace` answers only when every key matches and the row was noted. In any other case it returns false and the caller reads the pixels itself, so a stale or missing record can never change a result. `KnownSameInPlaceWithin` accepts a narrower column range, because equality over a wider span implies equality inside it. In `MatchEveryPixel` I only trust "same". Rows known to differ still get their own comparison over the caller's columns.

I could instead make `MatchEveryPixel` keep its own cache, or pass a precomputed changed band. Neither avoids the second full read, because the settle pass is the only place that already has the rows at hand. The optional pointer is declared ahead of `FramePair` and defaults to nullptr, so every other caller keeps its behaviour.

Noting is only worth it when the page is likely still, so the engine does it behind `m_expectStill`. That flag is reset in `Start` and `EndSession`, and it still needs setting after a step that joins nothing. Noting also requires equal sizes and distinct buffers. Buffers get reused between steps, and pointer identity is the key, so the record is cleared at the start of `CaptureSettledFrame` and in `EndSession`. `Begin` clamps the columns to the frame and refuses null frames, empty sizes or an empty column span, in which case nothing is noted. `Note` ignores rows outside the frame or before a successful `Begin`. The cursor-blink check probably wants the same shortcut, and that still needs a look.

Tests should pin down the following. `SameInPlace` refuses a different pointer, width or column range, as well as unnoted and out-of-range rows. `KnownSameInPlaceWithin` accepts a sub-range and rejects a wider one or a row noted as different. Above all, `MatchEveryPixel` and `MatchBothWays` must give identical matches with and without the record, both on still frames and on frames with a small shift or a caret blink.